A movie that has no video track currently gives HLS segments with tables only and no sound. Today's program map table always names the video PID as the PCR PID, and the PCR is written only in the first packet of video PES packets. Audio-only movies need playable transport stream segments. Their PMT should declare just audio and ID3 metadata, with the audio stream carrying the PCR often enough to stay within the 100 ms the standard allows between two PCRs.

Right now `make_pmt(bool has_audio)` always declares H.264 on 0x0100 and names 0x0100 as the PCR PID. The only code that writes a program_clock_reference is the video writer's `start_first_packet`, which encodes the six PCR bytes inline after the flags. A movie without video therefore has no PCR source and no table that fits it. I want an audio-only PMT, with audio on 0x0101 as the PCR PID alongside the ID3 metadata declaration, exposed as `make_audio_only_pmt()` and next to `make_pat`/`make_pmt` in this header. I'd rather build the section from a vector, adding video and audio entries as needed and computing section_length, than keep the fixed array trimmed by five bytes. That way there is no third hand-counted length, and 60 and 55 come out naturally.

The PCR encoding moves into a shared inline `put_pcr`: the 33-bit base at 27 MHz / 300, six reserved one-bits, and the 9-bit extension. The audio writer can then stamp each PES's first packet the same way the video writer does, and `start_first_packet` calls it too. The audio group state needs a flag for carrying the PCR. Audio-only PES packets should be capped at a 50 ms span so that consecutive PCRs stay well under 100 ms. A test should check that the PAT and audio-only PMT lead the segment, that every PES is on the audio PID with two or three frames at 44.1 kHz, that the PTS matches the first frame, and that the PCR equals the PTS at 27 MHz.